Today the level-by-level search exposed to Python evaluates every extension of every queued circuit in the calling process. A large search is therefore limited to one machine's cores. We want callers to be able to hand that evaluation work to other processes or machines and feed the results back, and the map built at the end must be the same as in a local run. Users pass the work through a `fingerprint` argument to `generate_levels`. Worker processes need a way to compute, from a batch of queued circuits, exactly what the search would have computed.

Right now `generate_levels_py` parses evaluator, gates, max_size, watch, naive, checkpoint, seed, resume and symbol_uses, builds the instruction list with `generate_instructions`, and runs the search. Fingerprinting each tried circuit happens inside the search code: a canonical or naive functor evaluates each extension on worker threads. Python has no hook into that step. It also has no way to compute the same fingerprints outside a search, which a remote worker would need.

I'm splitting the work into two sides. The search side gets a pair of callbacks in `SearchOptions`, `fingerprint_send` and `fingerprint_receive`, which the search core calls per batch. The Python binding wraps a user object's `send` and `receive` methods into those callbacks. The worker side is a new static method, `fingerprint_extensions(evaluator, gates, circuits, naive=False)`. It rebuilds the instructions from the same gates and computes what the search would have recorded. I'm using a duck-typed object with two methods rather than a single callable that returns the answer. Two methods let the search send the next batch before it records the current answer, so remote evaluation overlaps recording. With one synchronous call that overlap would be impossible.

The data that crosses process boundaries should be compact and language-neutral. I'm using NumPy arrays. Circuits go out as a 2-D uint16 matrix of instruction indices, one row per queued circuit. Answers come back as a tuple of a uint64 keys array, a uint32 npairs array and a uint32 perms array of raw permutations, front then back per pair. Entry r * len(instructions) + j is row r extended by instruction j. Indices cost less than serialized instructions, and the receiving side already knows the instruction list from the gates.

An answer can come from a different run, or be malformed, so `prints_from_py` checks everything it reads. It refuses anything that is not a 3-tuple. Keys and npairs must each have exactly rows × ninstrs entries. Perms must have length twice the sum of npairs, and every raw permutation must pass `Permut32::from_raw(...).is_valid()`. That gives TypeError for shape problems and ValueError for size or content mismatches. On the worker side, each index in the circuits matrix must be below the instruction count. A bad index gets a ValueError naming the index and the count, not an out-of-range read. The `fingerprint` object itself must have callable `send` and `receive` attributes. I clear the attribute error and raise a TypeError that says exactly that. A Python exception inside either callback becomes `ErrorAlreadySet`, so it propagates and cancels the search.

This needs the NumPy conversion helpers in the converter header: `numpy_array` overloads for uint16 matrices and uint32/uint64 vectors. It also needs readers that refuse lossy casts. The search core has to move fingerprinting behind a per-batch interface: `fingerprint_extensions`, `QueuedCircuits`, `ExtensionPrints`, and a remote path that maps instructions to indices through a sorted table. The docstring for `generate_levels` gains the new argument and a description of the protocol, and `fingerprint_extensions` gets its own docstring.

Tests should pin down four things. A run through a fingerprint object that forwards to `fingerprint_extensions` in-process must produce a map identical to a plain run, in both canonical and naive modes. It must also match with symbol_uses set. Wrong-length arrays, invalid permutations, a non-tuple answer and out-of-range indices must raise the stated errors. An exception raised in `send` or `receive` must surface to the caller. An object without the two methods must be rejected up front.